The simulated analyser's channels can only produce one tone, with its harmonics, an optional second tone and noise. We need a channel to be able to play a multitone instead, made of many tones at given frequencies and levels. Without it, multitone measurements cannot be exercised against the simulator.

Today SChannelSignal describes a fundamental with harmonics locked to its phase, an optional second tone and white noise. The generator keeps per-channel state in SState: phases, peaks and the noise source. There is no way to ask for an arbitrary set of tones. I'll add a list of STone to SChannelSignal. When it is non-empty, it replaces the fundamental, its harmonics and the second tone, while noise still adds. SState gets one phase (in cycles, 0..1) and one peak per tone. I could reuse the harmonic mechanism, but harmonics are tied to the fundamental's phase and frequency, so independent tones need their own phases.

Starting every tone at phase zero would line up their peaks and clip the 24-bit range. So I'll use Schroeder phases, k²/(2n) cycles for tone k of n, wrapped to 0..1. SetChannelSignal must validate that each tone's frequency is positive and finite and its level finite. Reset must restore the start phases, or a run would not repeat. A test should check that each tone appears at its level, that the crest factor stays well below the sum of the peaks, and that two runs after Reset match.